The start-up test for a scheme regaining its processor policy after an exit passes too easily. It counts any throttle line for the program's own scheme after the restart, so the throttle copied from scheme 3 also counts. The test should prove that the step's own throttle comes after activation.

Right now the test ProgramsSchemeHasItsProcessorPolicyAgainAfterAnExit checks that countPrefixFrom(from, "THROTTLE " + own + " ") is greater than zero. Here `from` is taken before the restart. The own scheme is filled in by a copy from scheme 3 before it is activated, so a THROTTLE line for own can come from that copy. If the step's own processor policy is never reapplied, that earlier line still satisfies the check. The test cannot catch that regression.

I want the count to start at the ACTIVATE line for own, found with findLine(from, "ACTIVATE " + own) and cast to size_t. Then only a throttle applied after activation counts. One edge case: if ACTIVATE is missing, findLine probably returns a negative value, and the size_t cast would then point past the end of the log. The count would be zero and the check would fail, which is the right outcome. I'll add a failure message saying it is the step's own throttle after the copy and the activation. I'm keeping the test narrow, with no added ordering checks.